The download manager's class still carries the engine-report handling itself: progress, combining, failure and completion, including failing records and moving the finished file into place. This makes the manager large and hard to follow. That reporting logic should live in its own unit, reaching the manager only through a narrow set of operations, so each part can be read and tested apart.

Today DownloadManager declares private helpers FailRecords and MoveDownloadedFile, and the engine-callback source works on the manager's records directly, including DownloadRecordTable and the worker headers. I want the report logic, meaning progress clamping, combine messages, error mapping and completion, in a separate download_detail class. It should depend on a small Manager bundle of callbacks instead of the whole manager. Those callbacks cover: ids of an engine task, taking records of an engine task, starting the next download of a queue, reading the temp folder under the lock, and checking whether the gate is stopping. I prefer this to friendship or passing `this`, because the seam stays explicit.

In the header I forward-declare the new class, drop the two helpers and add an owning m_events pointer after m_gate. The constructor builds it with lambdas capturing `this`. The OnEngine* methods then forward to it. TakeRecordsOfEngineTask must call RetryAfterRemoved when taskEnded is set, even if it took no records, so waiting downloads of the same address still get their engine task. Tests should pin that case, plus progress clamping into 0 to 100 and negative speeds posted as zero.